Concurrent read-modify-write updates of the same file can still lose changes. A rewrite puts a new file in place, so a process that waited for the lock on the old file ends up holding a lock on a file nobody uses anymore. When the file does not exist yet, there is nothing to lock at all. Separately, a path that cannot be examined (for example, permission denied on its folder) is reported as missing, so it may be treated as free to create. Updates should be serialized per file across processes, including the first creation. "Cannot tell" must stay distinct from "nothing there". Whether this user may write a file should be checkable in advance.

Today `KindOf` returns `EntryKind::Missing` whenever `lstat` fails, whatever the cause. An `EACCES` or `ELOOP` therefore looks exactly like an empty slot. I want `Missing` only for `ENOENT`, and a new `Unknown` value that leaves `errno` intact so the caller can report it. Locking is a single `Lock(fd, wait)` that returns a bool. The rewrite machinery's injectable call table, however, takes flock-shaped `lock` and fstat-shaped `status` calls. So I'll expose thin `Flock` and `Status` wrappers with the same shapes and drop `Lock`. Windows maps its own lock constants onto `LockFileEx`.

The real bug is that a rewrite renames a fresh file over the old one, so an flock on the old inode does not exclude the next writer. In the update lock I open the file, take `LOCK_EX` (retrying on `EINTR`), and then `stat` the path again. I keep the lock only if the descriptor's device and inode still match what stands at the path. Otherwise I close it and start over. When the open fails with `ENOENT`, I lock the parent folder instead, using "." for a bare name. That lock is kept only if the file is still absent afterward, so a creation that finished in the meantime sends me round again. The open uses `O_NONBLOCK` so a FIFO sitting in the file's place cannot hang it.

I prefer this to a separate lock file beside each target, which would leave stray files around. Windows cannot replace a file that is held open, so it uses a named mutex behind the same take/release pair. That pair returns a `std::intptr_t` handle. `FileLock` probably needs to switch to holding that handle, and its callers still need a look.

I'm also adding `MayWrite`, using `faccessat` with `AT_EACCESS` so the check is made as the effective user. Tests should cover these cases:
- Two processes doing concurrent rewrites lose no update, including when the file starts out missing.
- `KindOf` under an unreadable folder gives `Unknown` with `EACCES`.
- A FIFO at the path does not block.
- `MayWrite` is false for a file the user cannot write.